The message boxes in the Qt front end are not consistent with the rest of the program. When Qt's Czech translation is not installed, their buttons and the input dialog's buttons read in English. The Help button only pops up a second box that names a topic number, it does not open the actual help page, and F1 does nothing in a box. Long computations show only text in the status line, with no sense of how far along they are. Wanted: Czech buttons everywhere, Help and F1 opening the real help topic over the box and then returning to the question, and a visible progress bar for steps that take more than a moment.

Right now ZpravaBox adds standard QMessageBox buttons and leaves their captions to Qt. Those captions come from Qt's translation files, so a machine without qtbase Czech shows "Cancel" and "No" next to a Czech message. The fix that costs the least is to set each button's text after adding it. I'll use a small mapping from the MsgBox code to the Czech word: Storno, Přerušit, Opakovat, Ignorovat, Ano, Ne, and OK as the default. I'm not going to rely on loading the translator. main now loads the Czech qtbase translation, but that load can fail, and the box has to read correctly regardless. The input dialog gets the same treatment through setOkButtonText and setCancelButtonText. The Help button is captioned "Nápověda".

ZobrazNapovedu currently takes the title and calls QMessageBox::information with a sentence that contains the context number. That was a placeholder. The project now has a help window, OknoNapovedy, and a StrankaNapovedy mapping from a context to a page. I'll change the signature to take the box as the parent widget and open that page modally over the box. The surrounding loop already re-runs box.exec() after Help with `continue`, so the question returns once the help is closed. The header declaration has to change to match, and the now-unused title argument goes away. With a helpContext of zero or less, StrankaNapovedy presumably picks some general page. That is worth a look, because the old text explicitly said there is no help.

F1 should work in the box the way it does elsewhere. I'll attach a QShortcut for QKeySequence::HelpContents to the box and connect it to the Help button's click. I'll create it only when a Help button exists. Because the shortcut is parented to the box, it dies with the box.

For progress, the base Platforma already has ZacniPrubeh, KrokPrubehu and KonecPrubehu. I'll override them, do the Qt-side work, and still call the base so the text behaviour stays as it is. ZacniPrubeh records the total and starts a QElapsedTimer. KrokPrubehu shows a bar only once more than 300 ms have passed, so that short steps don't flash a widget. The bar lives in the status bar that owns koment_. I find that status bar via qobject_cast on the label's parent and do nothing if it isn't one. The QProgressBar is created lazily with a 0–100 range, a limited width, and an object name, and is added as a permanent widget. The value is done/total as a percentage, rounded with lround. I guard against a total of zero to avoid dividing by zero, and against an invalid timer. KonecPrubehu hides the bar and invalidates the timer, so a stray step after the end doesn't show it again. prubeh_ is a QPointer, which keeps a destroyed status bar from leaving a dangling pointer.

Edge cases: done can exceed total, or total can be negative. QProgressBar ignores a value outside its range, and a total that is not positive never shows the bar, so this is harmless. Also, if no status bar exists, as in tests that construct QtPlatforma bare, the bar code simply never runs.

The test for the Help path should change. In the first box it checks that the No button reads "Ne", which proves the Czech text is used without a translator loaded. Then it clicks Help. In the second modal it reads the QTextBrowser's source and expects the chyba page for the given context, qrc:/napoveda/chyba-52.html for context 52, and accepts the dialog. Finally it answers Yes and expects MsgBox::Yes back. A progress test would also be useful: no bar before the moment has passed, a bar after it, and the bar hidden after KonecPrubehu.